When an update fails after its commit point, the new release is already in place and belongs to the player. Today ApplyVerifiedUpdate only returns a single pass/fail. A post-commit hiccup, such as a backup that can't be removed, therefore looks like a failed update, and the updater can't report success. Callers need a way to tell "installed despite a late error" from "rolled back". The failure sweep should enforce this at every failure point.

ApplyVerifiedUpdate currently reports one boolean plus an error string. The failure sweep injects a fault at each seam call n via SeamRecorder and classifies the result. Ok means settled, and a failed-and-rolled-back run must settle on Installed::Old. Nothing separates a failure before the commit from one after it. The late errors in the expected-message table, such as failing to remove a completed backup or clear committed transaction state, happen once the new release is live. Those runs end with ok false even though the player has the new version, so the updater would wrongly say it failed.

I'll give ApplyVerifiedUpdate an optional out-parameter, a bool pointer, that it sets once the commit succeeds. I'm choosing that over overloading the return value, so existing callers keep compiling and the error text stays intact. In the sweep I'll compute the first commit seam index with test::CommitFrom over the recorded calls. I'll assert it lies below total, so the run really committed. Then every n at or past that index must report installed, and every rolled-back outcome must report not installed. CommitFrom probably needs adding to the test helpers, and the updater's success message should key off the new flag.